Users cannot print a bottle label for the prepared solution, and no keyboard shortcut reaches such an action. A Print Label entry in the File menu, bound to Ctrl+L, is wanted so a labelled bottle can be produced straight from the calculation.

This test feeds key combinations through a data table and checks which command each one maps to. Today it covers Ctrl+A, Ctrl+N, Ctrl+P, Ctrl+R and Ctrl+S, but nothing uses Ctrl+L. Elsewhere I am adding a new PrintLabel value to the Command enum. It gets a File-menu row, "Print &Label...\tCtrl + L", with ctrl(Qt::Key_L) as its shortcut and NeedsDialog. The router runs a label-dialog callback for it, and it counts as available only once that callback is set. Printing itself belongs to the dialog, so the router only needs the hook.

The test needs only one new data row, Ctrl+L mapping to Command::PrintLabel. I put it next to the other File shortcuts, just before Ctrl+P; the order of rows should not matter. That row pins down that the shortcut lookup reads the new table entry, and it guards against a future command taking Ctrl+L by accident. The dialog's availability and what it prints need their own tests, probably in the router tests, and I still need to check those.